The Linux privacy-records code is declared in the global namespace, so its names can collide with anything else in the program. It should live in a project namespace like the other Linux platform pieces, with a one-line summary at the top of each file so a reader knows what it is for.

The privacy grants file currently defines writePrivacyGrant and its anonymous-namespace helpers at global scope. It relies on the descriptor, durable-write and GLib handle types from the support headers, and those are moving into orvane::linux_support. So I wrap the whole file in orvane::linux_privacy and pull in the support names with a using-directive. That is lighter than qualifying every UniqueFd or GCharPtr. The closing brace goes after the last function so replaceRecords and the anonymous namespace end up nested correctly.

The header declaring these functions has to open the same namespace. Otherwise the definitions declare new functions in orvane::linux_privacy instead of matching the declarations. Callers such as the location manager and the permission prompt probably need a using-directive or qualification too. The posix_handles header still keeps a global using-directive for the calendar back ends, but I should not lean on it. The tests move into the namespace as well. Linking and passing the existing tests, including the concurrent-writer and stuck-lock cases, is what pins this down.